Card references are moving to a 64-bit type, but the card save, drop and move benchmarks still keep the reference they look up in a 32-bit local. That local is then handed to editor state and the card reference map. It should use the same 64-bit width everywhere, so the benchmarks build cleanly and exercise the same types as real code.

Each of the four benchmarks, BM_CardSave_Existing, BM_BareSave_Existing, BM_Drop_OneCard and BM_BareMove_OneCard, calls busyCard and stores the result in a const qint32 named ref. The value then goes into c.context.state.openCardRef, into c.context.state.cardRefs.insert(101, ref), or into the bare SQL update and move loops. If openCardRef and the values in cardRefs are now qint64, the 32-bit local is a needless narrowing step. Large row ids would be cut down before they reach the state under test, and compilers may warn about the mismatch.

I'll make each local a qint64, which matches what the receiving fields probably now use. Using auto would also follow busyCard's return type, but busyCard is still declared to return qint32 here. Whether it should return qint64 too, or read the id from the query as a 64-bit value, needs a look. An explicit qint64 keeps the intended width clear whatever that function returns. The benchmark logic and timings stay as they are. The check that matters is that these benchmarks compile without narrowing warnings and still load, save and move the same busy card.